The model editor window opens much taller than its content, so each tab shows its fields spread out with gaps and a floating caption. It should open at a compact height, with the caption and fields packed at the top of each tab and any spare space left below them.

Right now kDesignedSize is 760 by 560. Each tab page is a grid with a word-wrapped explanation label in row 0, spanning six columns. Below it are six field groups starting at rows 1 + i*2. The grid only sets column stretches on columns 1 and 4 and no row stretch. So when the page is taller than its content, Qt spreads the extra height across the existing rows. The explanation label, which has no alignment set, also sits vertically centred in its cell. That is where the gaps come from. I plan to lower the designed height to 420 and give the caption top-left alignment. I will also put a stretch on row 13, the first row after the field groups, so that any slack collects below them.

I am not using the fixed-size constraint that the other dialogs are getting. This window is built around a designed size and is probably meant to stay resizable, so an empty stretch row fits it better. The edge case to watch is a long explanation that wraps onto several lines. I need to check that every tab still fits in 420 without clipping. A test should pin down the default window size, the stretch on row 13, and the top alignment of each caption label.